Included data files can destroy user files. When a game exports a file into the working directory and the user already has a file of that name which the export does not overwrite, the cleanup at the end of the run appears to delete the user's file anyway, in or out of secure mode. Files meant for the run's temporary directory can also land outside it when their names contain ".." parts, either slash style, or an absolute path. Cleanup should remove only what the run wrote. Names that leave the temporary directory should be refused with a report, and names that stay inside should still work.

As I read it, ExportAllIncludedFiles writes each CDataFile to its target and RemoveAllIncludedFiles later deletes by name. If export skips an existing file because overwrite is off, removal probably still deletes that path, since nothing records whether this run wrote it. The fix is to track, per file, whether the export actually created or replaced it, and to have removal act only on those files. I would rather rely on that record than on a secure_mode check, because the user's file must survive in both modes.

For kTempDirectory files, the name seems to be joined onto the temp path as given. Game data can use backslashes, so "..\victim.txt" and "sub/../../victim.txt" both climb out, and an absolute name replaces the base entirely. I will treat both slash kinds as separators, normalise the path lexically, and require the result to stay under the temp directory. I won't use a filesystem canonicalisation that needs the path to exist, because the target usually does not exist yet. A refused file should not fail the whole export. ExportAllIncludedFiles still returns true and emits exactly "Cannot export the data file <name> outside the temporary directory." A refused file must also be marked as not written, so removal leaves it alone. A name like "sub\..\sub\inside.txt" normalises to a path inside the temp directory and must still be written there.

The tests should pin down several things. A pre-existing mine.txt keeps its contents after export and removal under both secure settings, while ours.txt is gone. Each escaping name, all with overwrite set, yields the single report text, leaves root_/victim.txt unchanged, and creates no absolute file. The mixed-separator inside name reaches temp/sub/inside.txt with no reports.